Paging with the editor's scroll bars ignores the "scroll by one less" option: a page step always moves by a full window of lines or characters, when it should keep one line or column of context visible. Toggling that option, or the scroll-past-EOF/EOL options, should also refresh the scroll bars straight away. Tests should confirm that the bars actually move the view.

UpdateScrollBars sets the vertical page step to linesInWindow_ and the horizontal one to charsInWindow_, no matter what eoScrollByOneLess says. So a page click on the bar moves a full window even when the user asked to keep one line of overlap. The fix is to subtract one from both page steps when that option is on, and clamp the result to at least 1 so a one-line window cannot give a zero step. The bar's range and step are the source of truth for bar actions, so changing the step is simpler than intercepting slider actions. SetOptions currently re-applies the top line and caret but probably does not rebuild the bars. If eoScrollByOneLess, eoScrollPastEof or eoScrollPastEol changes, I also have to call UpdateScrollBars, or the old step and range stay in place.

The test enables both bars and triggers actions on them directly. A page-add moves TopLine to 1 + LinesInWindow. After turning on the option, a second page-add should land on 2 * LinesInWindow. That second check also shows that SetOptions refreshed the bars. SliderToMinimum should return to line 1, and a single step on the horizontal bar should give LeftChar 2.